When reading aloud is stopped, the reader still listens for the voice's failure reports. A failure that arrives after the user has stopped can still bring up the "cannot speak" message. Once reading stops, the reader should ignore the voice until it is started again.

Today `ReadAloud::stop()` clears `reading_` and disconnects `Voice::finished` from `next`, but it leaves `Voice::failed` connected to `cannotSpeak`. A failure from the voice's thread that lands after a stop therefore calls `cannotSpeak`. That may show a message for reading the user has already ended. If `toggle` connects `failed` on every start, as I expect, the connections also probably pile up, so one failure runs the handler several times. The fix is to disconnect `failed` in `stop()`, next to `finished`, so the two are paired. This is better than adding a `reading_` guard inside `cannotSpeak`, because the connection itself ends when reading ends. `cannotSpeak` calls `stop()` first, so it disconnects itself during the emission, which Qt permits.

While here, I fold the check-then-set of `voice().told` in `toggle` and `cannotSpeak` into `std::exchange(voice().told, true)`. Behaviour is unchanged: the message is shown at most once. A test should start reading, stop it, then have the voice emit `failed`, and check that no message appears and nothing else changes. It should also start and stop several times before one failure, to confirm the handler runs only once.